The info-window tests still treat the window as something the test fixture owns and has to unwrap before every Qt test call. That no longer fits how the window is held, and the `.get()` calls clutter every wait and key-click. I want the tests to hand the fixture's info window straight to Qt's test helpers, with no behaviour of the tests themselves changing.

Today the fixture's `info` member is a smart pointer, so each `QTest::qWaitForWindowActive`, `qWaitForWindowExposed`, `keyClick` and `isVisibleTo` call goes through `f.info.get()`. The fixture is changing so that `info` probably becomes a plain or guarded widget pointer, likely because the window's lifetime belongs to Qt's parent/child ownership rather than to the test. I still need to check that in the fixture. Once that happens, `.get()` no longer compiles. The fix is simply to pass `f.info` directly everywhere. Keeping a smart-pointer wrapper and adding an accessor would keep the clutter and could hide who deletes the window.

Every other use goes through `f.info->` or `*f.info`, and those stay valid under either kind of pointer, so only the unwrap sites need touching. This file has three: the disclaimer-tab test, the per-page picture test, and the Escape-on-window case. The window-frame test file needs the same edits. It also now takes `window_frame.h` from `kit/` instead of `shell/`, so that include moves along with it. The assertions stay exactly as they are. They already pin down focus order, visibility per page, and hiding on Back, X and Escape, and they should pass unchanged once this compiles.